Long all-ASCII text pairs, or pairs whose differing middles are ASCII, still take their distance tables from the general allocator, even when together they exceed the size the allocator is meant to serve. They should use the same per-call pages that long non-ASCII pairs already use, so threads do not keep large blocks.

Today `utf8_distance` honours the `kHeapBytes` limit (6 KiB) only on the decoding path. Pairs above it get a `CallArena`. The ASCII shortcuts bypass that limit. Both the whole-text check and the check on the differing middles call `edit_distance<std::string_view>` directly, and `EditDistanceFunctor` does the same before it ever reaches `utf8_distance`. So a long ASCII pair takes its tables from the allocator at any length. I plan one ASCII helper that checks the same limit. Below it, it keeps the allocator path. Above it, it maps an arena of the same size as the decoding path and runs the bit-parallel byte distance on that memory. That needs a byte-distance entry point that accepts a `TableMemory`. The functor's shortcut then applies only to short pairs, and the limit moves to a shared constant.

The test should use pairs over 6 KiB together. One is all ASCII. Two carry non-ASCII pieces, one in the middle and one at both ends, so the decoding side also runs at that size. Every result must agree in both encodings.